The per-thread last error holds only a text. A caller that wants to react differently to a bad argument, a limit being hit, a locked file or a file changed on disk has to parse that message. Each error needs a kind that can be queried beside its text. The kind must stay consistent with the text.

Today the thread's last-error record is just a string plus a partial flag. SetLastError and NotePartial replace the text, and LastError reads it. Callers such as OpenNoted then rebuild a message from the old text, and that loses any classification a kind would have carried. I'll give each setter a kind parameter that defaults to Other, so existing call sites compile unchanged. I'll add LastErrorKind, which reports None exactly when the text is empty, so that invariant cannot drift after ClearLastError. Setting None explicitly through a setter is turned into Other.

Code that wants to write "Cannot open X: " ahead of a reader's reason should not have to reset the error, because that would drop the kind and the partial mark. So I'll add PrefixLastError, which inserts the prefix and keeps both. If the text was empty, the prefix becomes the whole message, and the kind becomes Other rather than None.

Elsewhere, Fail and NullArgument take or pass a kind, and BadCell results are split into OverLimit and BadArgument. The exception recorder maps KindedError to its own kind, std::invalid_argument to BadArgument, and everything else to Other. OverwriteRefusal returns its kind along with the text.

Tests should check that the kind is None after ClearLastError. They should check the default kind is Other, and that PrefixLastError preserves the partial flag and the kind. Finally, they should check that NotePartial in OpenNoted carries forward the reader's kind.